The caption that names the calling program, and the status tooltip that shows the last check date, are built by splicing one value into a translated template through a formatting helper kept in the error-form module. These places should fill their placeholder through the shared core placeholder routine, so the two screens stop depending on the error-form code for plain text formatting.

At present the message form's FormCreate reads Panel1's text, passes it with CallingProgramName to FormatWithOneArgument, and sets the result back. The auto-components form's ChangeStatus does the same with StatusAU6's tooltip and a date. FormatWithOneArgument is probably what pulls in errors/UFormError.h. Neither form has any other reason to need the error-form module, so a formatting call ties ordinary UI code to error-handling code. Placeholder filling belongs in the core, and a core Placeholders header already offers FillPlaceholders, which takes the template, a list of values and a type string. I call FillPlaceholders with a single value and "s", swap the include, and drop UFormError.h from both files.

Before removing the include, I still need to check that nothing else in either file uses UFormError.h. I also need to confirm that FillPlaceholders handles translated templates the same way FormatWithOneArgument did: a missing placeholder, a literal percent sign, or an empty value such as a blank date. A test should pin down that a template with one %s and a single value gives the same result the old helper gave, including when the value is empty.